The image kernels do not agree on which SIMD path they may take. Several of them run their AVX2 code whenever neither the requested level nor the processor's best level is Portable. That assumes every non-Portable level means AVX2 is present and was asked for. Other kernels check for the Wide level in their own way, and the render planner clamps the level differently again.

I want one rule everywhere: a kernel runs at the lower of the level asked for and the level the processor supports. It uses AVX2 code only when that effective level is at least Avx2, and Wide code only when it is Wide. This keeps forced lower levels honest and stops a kernel from picking code the processor or the caller did not allow.

In this file, BlendColumns, BlendRows, BgrToBgrx and DisplayScaler::ReducedRow all gate their AVX2 code on the helper Wide(level). That helper returns true when the requested level is not Portable and BestSimdLevel() is not Portable. It never compares either value against Avx2. The code is correct only while Avx2 is the lowest non-Portable level, and I can't confirm that from the checks themselves. If the enum has a level between Portable and Avx2, or gets one later, this gate would run AVX2 on a processor or request that only reaches that level. Inside BlendColumns, the Wide fast path checks for the Wide level in yet another hand-written way. The noise kernel, LookUp, SwapRedBlue and SaturateRow each repeat their own form of these checks. RenderAdjustments takes a std::min of the requested and best levels.

I'll use the shared clamp helper, which returns min(requested, BestSimdLevel()), and compare its result. I'm renaming Wide to Avx2Usable because the old name is easily confused with SimdLevel::Wide, which this helper does not test. Avx2Usable becomes "effective level >= Avx2". The BlendColumns Wide branch and the other Wide-only kernels become "effective level == Wide". RenderAdjustments uses the same helper, so planning and dispatch clamp in the same way. These ordered comparisons rely on the enum being declared from lowest to highest. The existing std::min in RenderAdjustments already relies on that, but I should confirm it in the declaration. The `safe` tail bound in BlendColumns, which keeps eight-byte loads inside the row, stays as it is.

Tests should cover each kernel at every level: Portable, Avx2, and Wide where the machine has it. Outputs should be byte-identical across levels, including row tails shorter than a vector. Requesting Avx2 on a Wide-capable machine must not enter the Wide path, and requesting Portable must stay scalar. Requesting Wide on an Avx2-only machine should fall back to AVX2 rather than fault.